When a document's opening bytes arrive one byte at a time, the parser re-searches everything read so far on each new byte, both while collecting the declaration prefix and while waiting for the declaration's end. Long inputs become quadratic and crawl. Each byte should be searched only once.

Two scans restart from zero on every read. ReadPrefix grows prefix by kChunk, reads into it, and calls prefix.find('>') across the whole buffer each time. DeclarationUnfinished checks text.find("?>") on the whole text each time BuildDocument pulls another piece from Utf8Input. If a source hands out one byte per Read, both loops cost quadratic time up to kDeclarationWindow or the end of input. In ReadPrefix I will read into a separate chunk buffer and append, search only from the old size, and stop searching once a '>' is found. For the "?>" search I will pass a running count of bytes already searched. The search starts one byte before that count, because a '?' at the end of the previous piece could pair with a '>' at the start of the new one. The reset-to-zero case has to be handled too.

Setting aside the short-circuit order, the new form computes the same results as before. The test should feed a quarter-megabyte of plain filler, and separately the same filler after a declaration opener "<?xml version='1>'" whose quoted '>' is not "?>", one byte at a time. Each case should throw EParserException. The filler covers the prefix scan. The opener case keeps the declaration unfinished and exercises the "?>" scan.